When the design window opens, the input sheet and the results panel are put into their scroll areas while they are still empty. The first design then fills them and every row's size is worked out a second time at the first show. The panes should take the sheet and the results already filled by the first design, so sizing happens once. The input pane must still be as wide as its widest row.

Right now createPanels builds the two scroll areas, calls setWidget on each with a freshly made, empty InputSheet and ResultPanel, and sets the input pane's minimum width from the empty sheet's minimumSizeHint. The constructor calls refresh only after that. A scroll area sizes the widget it is given straight away, so the rows are laid out empty and then laid out again once refresh fills them and the window first shows. The fix is to keep the scroll areas in members, m_inputScroll and m_resultScroll, and hand each its widget in a new placePanes called after refresh in the constructor. The minimum-width calculation moves with it so that it measures the filled sheet. I am not setting the widget later, for example in a showEvent, because the first design is ready right after refresh.

The test should check that both panes end up inside the window and are visible. It should check that the sheet's scroll area holds the sheet and that its viewport is at least as wide as the sheet's minimumSizeHint. That check needs to hold again after typing "60" into RainRate, because an edit's longer text can widen the row. The verdict must be non-empty.